Dialog resources and their controls each carry six loose numbers: style, extended style, x, y, cx and cy. This makes every initializer a long, error-prone run of positional integers, and the template writer and reader each repeat the same field sequence. Group these six numbers into one shared frame, used the same way for dialogs and for controls. Template bytes must not change.

Today DialogResource and DialogItemResource each spell out style, exStyle, x, y, cx and cy as separate members. WriteDialogTemplate writes them field by field, once for the dialog and once per item, and ReadDialogTemplate reads them back the same way. The only difference between the two layouts is that a dialog puts its item count between the styles and the rectangle, while a control puts nothing there. I am giving both structs a single DialogFrame member holding those six values. WordWriter and WordReader each get a Frame helper that takes an optional item count, so both the dialog and its items go through one path. The DS_SETFONT check then reads the style from frame.style.

Every aggregate initializer has to change, including the About box table, the dialog tests, the resource tests and this script-writer test. Each now wraps the six numbers in braces, and test accessors such as items[3].cy become frame.cy. Here the Button and Fancy items and dialog 50 only need their frames braced. Their values stay the same, so the test should still name the system class by number exactly as before. The round-trip tests pin the part that matters most: the bytes come out identical, and a template three bytes short still fails to read.